The store is getting per-record change stamps so that copies of the store edited on two machines can be merged. Each thread and to-do will carry when and where it last changed, and deletions and machine times will be kept too. Once that lands, the undo tests break. They compare the whole persisted state before and after undo and redo, but stamps only ever move forward, so an undo that restores the user's data exactly still leaves a different state. The undo tests need to check the user's data and ignore the bookkeeping, so they keep proving what undo actually promises.

The undo tests compare complete PersistedState values. TakesBackEachKindOfChangeAndRedoesIt captures the state before and after each change, then checks that undo restores the first and redo restores the second. SurvivesARestartAndTakesBackAnOutsideChangeAsOneStep checks that the state equals the start after undoing a park across restarts, after undoing an outside edit, and after loading a damaged undo history. The store is gaining a `marks` member on PersistedState that holds change stamps for records, and the store stamps changes against the state the file last held. Undo is itself a change, so it moves stamps forward rather than putting the old ones back. That is the purpose of the stamps: a merge has to see that the record changed again. So exact equality with the earlier state stops holding, even when every thread, to-do and setting is back where it was.

I don't want to make undo restore the stamps. That would break merging, because another machine's copy could then win over the undo. Loosening operator== on PersistedState to skip the marks is also wrong, since the format test relies on marks surviving a round trip. The clean fix is a small helper in the test file, `data`. It takes a state by value, clears `marks`, and returns it. Every before, after and start comparison then goes through it, on both sides.

Clearing `marks` probably doesn't cover every stamp, and that needs a look. The decoded marks tie records to stamps, but Strand and Todo also gain their own `changed` field, and the format test expects `changed` to be empty after decoding. So clearing `marks` should be enough, as long as the store never leaves `changed` set in its state. The ASSERT_NE(before, after) check has to keep meaning a real data change, which it does once both sides are stripped. The tests should still pin down the same things as before: the undo and redo labels, and that the user's data comes back exactly.